Loading a large Q file into arrays is slow because the whole file is read twice, start to end, on a single thread, even when the module is allowed to use several worker threads. Big Q files should load in parallel across the configured work threads. The result must stay exactly the same: entries in file order, the same error messages with correct line numbers, rejection of text after the final "-1" and of a missing "-1", and a clear error when the path is a directory or the file changes during the read.

Today `QFileInput` reads the file in two sequential passes. `CountLineEnds` counts every '\n' to size the arrays, and `ReadEntries` seeks back to offset 0 and feeds blocks to one `EntryParser`. That parser treats line 1 as the header, stores entries up to `capacity` and, in `Finish`, reports an empty file or a missing final "-1". Both passes share one file position through `read` and `lseek`, so nothing can run concurrently. The Python wrapper already releases the GIL around both calls, so the time goes entirely into this single-threaded scan.

I want to split the body of the file into parts that start and end at line boundaries. Each part gets counted on its own thread and parsed on its own thread. That means switching from `read` to `pread` so threads share the descriptor without sharing a position, and taking the file size up front with `fstat`. While doing that I also reject a directory with EISDIR instead of failing later. I read the header on its own from the first 4096 bytes via a `TakeHeader` that counts its own line. If there is no line end in that block, the whole block is taken as the header. An empty read still gives "the file is empty". The body is split into at most `thread_count` parts, each at least 8 MiB, with cut points moved to the next line start. A small file therefore stays a single part.

The first pass counts line ends per part in parallel. If the file's last byte is not '\n', one line is added to the last part, since the final "-1" usually has no line end. Running sums then give each part its first line number and first array index. Every line before "-1" must be an entry, because a blank line there is malformed. So a sound file has exactly `lines` entries in each part before the last one. The last part includes the "-1" line, so the arrays keep one spare slot. That is no looser than the old capacity, which also counted the header's line end, and the wrapper's slicing comment needs updating to match. The parser writes straight into its slice of the arrays. `Store` fails if a part overflows its slice, and the message becomes "more lines than when the file was first read".

The hard case is the second pass. A part cannot know whether an earlier part already hit "-1". So I parse every part as if it holds entries, record its count and whether it finished, and then walk the results in file order. I rethrow the first failure, so the earliest error in the file is the one reported, as a sequential read would report it. At the first finished part I re-parse all later parts in finished mode, where only blank lines are allowed, and return its index plus count. A part before the last that did not finish and holds fewer entries than counted means the file changed. If no part finished, I report the missing "-1" on the line after the last one.

Threads may fail to start. A small helper runs each job on a new thread and falls back to the calling thread if construction throws. It collects exceptions per part so they can be ordered. The header moves into `Survey`, `quad_count` becomes an accessor, and the Python binding passes `WorkThreads()` and reads Q from the input object.

Tests should use files larger than 8 MiB so that several parts exist. They should check that a malformed line deep in a later part reports the right line number, that text after "-1" is caught when it falls in a later part, and that a missing "-1", CRLF endings, a final line without a newline, an empty file and a directory path all behave as before or get the new EISDIR error.